The GIF converter path can only start from a file name, and it reads that file itself. Opening now decides a picture's kind from its content. The bytes a caller has already read should go straight to the converter, without a second read of the user's file, and errors should still name the file.

Today ConvertGifThroughPicconv takes the image only as gifFileName. Inside, CopyToHandOverFile reads the user's file whole with ReadRegularFile, capped at kMaxImageFileBytes, and writes it into the private hand-over folder. Opening is moving to sniff the content, and there may be a reader for other formats too. The open code will then already hold the bytes. Calling the name-based entry would read the file again, and the file could change between the two reads. So I am adding ConvertGifBytesThroughPicconv. It takes a std::span<const uint8_t> plus gifFileName, and the name is used only in error messages. Its defaults for frames and handOverParent match the old function's.

The old function keeps its signature. It reads the file once, keeping the regular-file and size checks and the EFOpenError on failure, then calls the bytes version with gif.Span(). CopyToHandOverFile becomes WriteHandOverFile, which only writes. Tests should check that a failed conversion from bytes still names the given file in its error. They should also cover a file named .Gif that holds a bitmap, which is now decided by its content.